Three problems with dialog focus and typing. First, when a dialog opens with a radio group as its first focusable control, the focus lands on the group's first button, not on the checked one. In Paper Mode with Letter checked, an arrow then starts from the wrong button and Space checks the wrong size. Second, after a data-exchange error the field gets the focus but its refused text is not selected, so the user cannot simply type over it. Third, there is no way to type keys into the focused edit so that they replace the selection and respect the edit's limit. All three should work.

Today Dialog::Create, when OnInitDialog leaves no focus, walks controls_ and gives the focus to the first control that is visible, enabled and TakesFocusByDefault. For a radio group that means whichever button comes first. The Qt backend's SetGroupTabStop already picks the checked button of a group (or the first with none checked) as the Tab stop, so Tab and the initial focus disagree. It also ignores whether buttons are usable. I want one rule both places share. RadioGroupStop(group) returns the first usable checked button if there is one, else the first usable button, else group.last as a "none" sentinel. Create then uses it for the first radio button it meets, and SetGroupTabStop calls it instead of its own loop. I keep walking after a group with no usable button, which is why the loop checks focus_ == 0 rather than breaking. I could have patched only the Qt helper, but the core would still set focus_ to the wrong id. The core is what GetFocus reports and what the Paper Mode test checks.

Because visible && enabled now appears in several places (SetFocus, the arrow handling in InputKey, the new stop and the typing path), I factor it into a small IsUsable helper. That keeps the definition of "usable" in one spot.

For ShowDataExchangeError, after SetFocus on a nonzero id I call SetSel(id, 0, npos). For an edit that selects the whole text, and the text clamps npos. Non-edits apparently ignore selection, since the existing test says only an edit has a selection. The early return on id == 0 stays.

Typing needs a real model. InputText currently replaces the whole text, truncating to the limit, and puts the caret at the end. I'll generalise it into a private ReplaceTyped(id, from, to, typed). It checks that the control is usable, not read-only and an edit, and it applies the digits-only refusal as before. Then it focuses the control and re-fetches it, because InputFocus can run handlers. It clamps from and to against the current text and trims the typed part so that what is kept plus what is added stays within the limit. The limit - min(limit, kept) form avoids unsigned underflow when the kept text already exceeds the limit. The caret goes to from + added.size(). InputText becomes ReplaceTyped(id, 0, npos, text), and the clamping gives the same result as before. The new InputTyping works on the focused edit only. It orders selStart and selEnd because the selection can run backwards (caret before anchor). I need IsEdit on Control rather than comparing kind to Edit directly; that probably still needs a look to confirm it covers what I mean. The test driver gets a Type method.

Edge cases: a reversed selection past the end (5,1 on "xyz" gives "x-"); typing past the 8-character limit of 1005 keeps only what fits; typing with focus on a non-edit does nothing; a digits-only edit refuses the whole typed run.

Tests should pin down several things. The selection and text sequence in EditSelectionFollowsTheProgramAndTyping must hold, including the limit and the non-edit case. After a data-exchange failure the field must be fully selected and typing "7" must replace it. Paper Mode must open with the focus on Letter, and Space, Left and Right must behave from there under the Qt backend. A core test for disabled or hidden buttons in the stop would help too.